The CLI entry-point source does not match the project's formatting style. Function bodies open with the brace on the signature line, and the shell-selection ternary chain has misaligned question marks. It should be reformatted to match the configured formatter, so format checks pass and future diffs stay clean. Behavior must not change.

This file defines `run`, which builds the CLI app and picks a `terminal::Shell` from the `shell` string through a chained conditional. It also has a three-line forwarding `main`. The current layout disagrees with what the formatter produces. `run` opens its brace on the signature line, but it should go on its own line, the way function definitions are probably configured. The `?` operators in the shell chain line up only for "bash" and "zsh", not with the longer "fish" branch. And `main` spans three lines even though its body is a single return, which the formatter collapses onto one line.

I'll apply exactly the formatter's output and make no semantic edits. The mapping stays the same: "bash", "zsh" and "fish" map to their shells, and anything else falls to powershell. That means no new tests. Running the format check over the file is enough to confirm it is clean. Other sources may need the same treatment if the formatter config changed, and that still needs a look.